The bridge test support can only hand out scratch sections in POSIX shared memory, named like "/SorvantisPVBridgeTest.uid.pid.n". The plug-ins, however, can also keep their bridge section as a file in the runtime folder. Tests therefore cannot exercise that second placement, nor check the backing object on disk for either one. I want tests to be able to ask for a private scratch section in either place, and to find the file that backs it. Each test must still use a section no other test or real plug-in touches, so parallel runs stay isolated.

Today makeScratchSectionName builds one string: a leading slash plus a prefix, the effective uid, the pid and an atomic counter. That string is a shm name. ScratchBridge takes its name from that function through a default member initializer, so every scratch bridge lands in shared memory. There is no way to ask for a runtime-directory path. Tests also cannot reach the object in the file system to stat, lock or inspect it.

I will add a small enum for the two placements. I will give it a PrintTo overload so gtest parameter names read as "shared memory" or "runtime directory". makeScratchSectionName will take the placement, defaulting to shared memory, so current callers keep their names. For the runtime directory it will join XDG_RUNTIME_DIR, falling back to "/tmp" when the variable is unset, with the same unique stem. TestMain probably needs to give each test process a private runtime folder, the way it already does for HOME, so these paths never collide with the user's real section. I also need a helper that maps a section name to its object path. The rule is that a name with a slash beyond the first character is already a path, and anything else lives under /dev/shm, which is where glibc keeps shm objects. ScratchBridge needs an explicit constructor taking the placement, and its name has to be initialised from that constructor, not from the member default.

Tests should pin down three things. Each placement opens and removes cleanly. Names stay unique across calls and processes. The object path points at an existing file after the mapping is created. Writer child processes inherit the environment, so they resolve the same runtime folder. Held-writer scenarios can then run in both placements. The fallback to /tmp only matters if the variable is missing, which TestMain should prevent.